The calendar always lays out its weeks from Sunday, even when the day and month names come from a German, French or Spanish resource module. Users of those languages expect weeks to start on Monday. To choose the first weekday, the calendar needs to know which language the names are in. On Windows, the only record of that is the resource module itself. Wanted: German, French and Spanish modules give Monday-first weeks. English, a missing module, or any other language gives Sunday-first weeks, as today.

Right now this file loads day and month names with `ResourceText` from the `resources` module, but nothing reports what language that module is in. The calendar wants an answer of en, de, fr or es. The host build can get one from `host::Language`, and the header declares it for both builds. This build has to get it from the module itself. Its version resource already names a Translation: a language id followed by a code page.

I could link version.dll and call its query functions. Instead I want to read the resource raw with `FindResourceA`/`LoadResource`/`SizeofResource`. I scan in two-byte steps for the UTF-16 key "Translation", matching its terminator too, then round up to the next four-byte boundary and read the language id. Masking with 0x3FF keeps the primary language, so every regional German, French or Spanish variant maps to one code. Guessing the language from the loaded day names would also be possible, but it would be fragile.

Every failure should fall back to "en": a null `resources`, a missing RT_VERSION resource, no key found, or an unlisted language. The loop bound `at + keyBytes + 8 <= size` keeps the aligned two-byte read inside the data. A test should check that a German module yields "de" and Monday-first weeks, that no module yields "en", and that, say, an Italian translation yields "en".